When the registry export runs past its bound, or the wait on it fails, the tool shows its prompt but leaves the registry editor running. It may still be writing the file that gets packed and later deleted. A failed wait also looks the same as a wait that simply ran out of time.

The wanted outcome is that the editor is ended, and confirmed gone, before the prompt appears. If Windows refuses to end it, the user should see the system's own reason, for example an editor started elevated by a tool that is not. A failed wait should be reported as its own error.

Today the child process's WaitForExit loops on MsgWaitForMultipleObjects. It returns true when the process signals and hands window messages to the pump. Every other result returns false, so a passed bound and a failed wait look the same to the caller. The child offers no way to end the process, so when the workflow's bound passes, the editor keeps running behind the prompt.

I want WaitForExit to return false only on WAIT_TIMEOUT and to throw on anything else. I also want a Terminate(timeoutMs) that calls TerminateProcess and then waits up to the timeout. Two cases need care. TerminateProcess also fails on a process that has already ended, so before throwing I check whether the handle is already signalled and treat that as success. If the process has still not signalled when the timeout runs out, Terminate raises an error that says so. The failures carry the system's message through a SystemMessage helper, because the workflow shows it to the user. I prefer that to the generic classic description.

Testing this against a real elevated child would need a prompt, so I'll expose the constructor as AdoptChildProcess, which takes any handle. The test can then duplicate a handle with only SYNCHRONIZE, which probably matches what a non-elevated tool gets for an elevated child, or with no rights at all. The child is ping for a minute, so it is certainly still running. The test should pin down several things. Terminate on the SYNCHRONIZE-only handle raises 70 with the access-denied message. A zero wait on that handle then returns false. A wait on the rightless handle raises the same error. After Terminate on the full handle returns, the limited handle sees the process as ended. A second Terminate is no error.

The zero-wait check in the regedit test belongs in the new test, where the child reliably runs on. The workflow also has to change: it should call Terminate with 30000 before the bound's prompt, add the refusal to the prompt text, and end the editor when a wait fails. The fakes in the workflow tests need a Terminate and a way to make it fail.